Loading large FEN, EPD and PGN files spends more time than it should on copying and bookkeeping rather than on the actual conversion. Every line the reader hands to the converters is copied into a caller-owned string first, even though almost all lines sit whole in the reader's buffer. Writing a placement also does redundant work per rank. I want both paths to do less work for the same output. Results must stay identical, including for lines, and CR/LF pairs, that fall across the boundary between two reads of the file.

Today LineReader::Next takes a std::string and appends into it: it clears the string, scans the buffer for '\n' or '\r', and appends the scanned bytes before it decides whether the line is finished. So every line is copied once, even when it lies entirely inside the buffer. The three loaders, LoadFEN, LoadEPD and LoadPGN, each keep a std::string raw for this, and then PrepareLine copies it again into line, trimmed and with a blank appended. That first copy buys nothing, because PrepareLine only reads raw through settings::Trim, which already gives back a std::string_view.

So I am making Next hand out a std::string_view. If the line end is found in the same buffer fill where the line started, the view points straight into the buffer. Only a line that crosses the end of the buffer needs assembling, and for that the reader keeps its own string member, which it appends to whenever a fill runs out without a line end. The view then refers to that member. In both cases the view is valid only until the next call, and the header comment has to say so. That is fine for the loaders, since PrepareLine copies raw into line right away. PrepareLine takes std::string_view, and the three raw variables become views. At end of file with a partial last line, Next has to set line to the assembled string before it returns any && !m_failed, or the last line without a terminator would be lost. The m_afterCR handling stays where it is, so a CR at the very end of one fill followed by LF at the start of the next still counts as a single line end.

In PlacementWriter::Write, the incremental path reads m_texts.data(), m_patterns and m_lengths inside the loop and stores into out. Because out is a char*, the compiler has to assume those stores might change the members, so it reloads them every time. It also builds each changed rank twice, once into kept and once into out, scattering the letters separately each time. I will hoist the pointers and the letter limit into locals, keep a local copy of the eight lengths and write it back once at the end, and build each changed rank in a 16-byte local buffer that is then copied to both kept and out. The limit becomes unsigned, so the comparison against the uint16_t square value needs no cast. I considered marking the pointers restrict instead, but locals are plainer and portable. The output stays the same: the same pattern text, the same letter positions, and the same running length.

The risky part is the reader's buffer boundary. The reader takes the file in 1 MB pieces. I need cases where a CRLF pair is split across two pieces, where a line of several pieces is assembled, where a short line lands right after the boundary, and where the file ends without a newline.

The test places a line of piece−1 characters so that its "\r\n" straddles the boundary, then a long line and a short line that crosses the next boundary, then "last" with no line end. It expects exactly those records in order (the converter probably truncates each one to its first 124 characters) and no stray empty line from the split CRLF.